The bench's knowledge of a few fixed things is copied by hand across the form, its tests and the helper tools. The sixteen detector bars are listed in order in three places. The 48000 Hz, 16-bit mono PCM capture format is built separately in the form and in four other programs, some with hard-coded derived values. The "can't open audio device" warning text is retyped in two test suites. I want each of these defined once, in the form or a shared header, so that the tests and tools check the form's real values rather than copies that could drift.

Today the form's constructor builds a local array of addresses of VaskLed1 to VaskLed16 only to publish each one under its layout name. AnalyseBuffer builds two more local arrays, eight SinSos bars and eight Goertzel bars, to set their positions. A test harness's Bars() lists all sixteen again. FormCreate fills FWaveFormat field by field. The tools and tests each have their own CaptureFormat or inline initializer, and one uses a positional aggregate that depends on WAVEFORMATEX field order. The open-failure text sits in the form's anonymous namespace, so the tests have no way to reach it and retype the string.

For the bars I want one ordered table that both publishing and indexing read. The fields have to keep their names and types because the layout binds them by name, and PublishComponent is handed the field itself. Copying the pointers into an array member at construction won't work: the layout probably fills the fields only after publishing, so a copy taken then would hold nulls. So I'll use a namespace-level array of pointers to members, DetectorBarFields. The constructor publishes this->*DetectorBarFields[i], which is still the field lvalue just as *bars[i] was. A public DetectorBar(Index) dereferences the same table on demand, so it always sees the field's current value. DetectorBarCount is 2 * DtmfFreqCount, and the header comment fixes the meaning: SinSos for the eight frequencies from 697 Hz up, then Goertzel for the same eight. AnalyseBuffer then uses DetectorBar(k) and DetectorBar(DtmfFreqCount + k), and the harness's Bars() loops over DetectorBar. DetectorBar doesn't check its index. Every caller keeps its index from 0 below DetectorBarCount, so that's acceptable, but it should be documented as a precondition rather than treated as a silent extension point.

For the format, one inline CaptureFormat goes in the shared wave-in header next to the WAVEHDR static_asserts. It zero-initialises the struct and derives nBlockAlign and nAvgBytesPerSec from the channel count, bit depth and rate instead of hard-coding 2 and 96000. The values match what everyone used before. FormCreate assigns it, the test file and the real-device checker drop their local copies, and bench-probe and bare-recorder include the header. bare-recorder no longer needs windows.h and mmsystem.h directly, assuming the header brings them in. The checker built its copy from SampleRateHz. I still need to confirm that constant is 48000, or the shared function silently changes that tool's rate.

The open-failure text becomes a public static constexpr member of the form, and both test suites build their expected prefix from it. While I'm in that header I'll also add WaveInMessageName, which maps MM_WIM_OPEN, DATA and CLOSE to "open", "data" and "close" and returns null for anything else. The randomized run's trace repeats that ternary chain inline, and a null for other messages gives it the filter condition at the same time.

I also need to check that the form's source reaches the shared header, and that no other tool or test keeps a local CaptureFormat that would now collide with the inline one through an include.

Tests should pin down that DetectorBar(i) is the same object as VaskLed(i+1) for every i, and that DetectorBarCount is sixteen. They should check that the first eight bars react to the SinSos results and the last eight to Goertzel, in frequency order. CaptureFormat should give PCM, one channel, 48000 Hz, 16 bits, a block align of 2, 96000 bytes per second and a cbSize of 0. A failed open's warning should start with the form's own constant.